The final message box after a transfer offers "Ver informe" and "Ver horarios", but pressing either one closes the box, so the user cannot open the report and then the timetables. The rules for what the box says and offers also live twice, once in the Windows front end and once in the Qt one. Those rules are: incidents go first, Enter points to the report when there are incidents, and the integrated mode gets a plain message. No test checks any of this. I want the box to stay open after a "Ver ..." button opens its file, and both front ends to follow one tested set of rules.

Today `InteraccionWindows::mensajeFinal` and `InteraccionQt::mensajeFinal` each repeat the same decision. In integrated mode they bail out to the plain message. Otherwise they collect a button for `sesion_.informe.informe` and one for `sesion_.informe.horarios`, in that order. When `incidencias` is not empty, they put it before the detail with a blank line between. In that case they make the report button the default, but only if a report was written. The file is opened only after the modal returns, by matching the answer against the list. That is why a "Ver" button always closes the box. Because the decision sits inside GUI code, neither copy can be tested.

I'll move the decision into `ModoIntegrado` as a pure function of the session and the detail text. It returns the final detail, an ordered list of label and file pairs, and whether the first one is the default. In integrated mode it returns nothing at all. The label is the `TextosCajas` constant, not an id or a `QString`, so both sides can use the same result. Windows turns the label back into `kVerInforme` or `kVerHorarios` by comparing strings. Qt uses the label directly, detaches the button's close handler and connects it to open the URL. Windows needs a button that does not close the box. I still need to check that an empty detail with no buttons on Windows gives the same look the integrated caller had before. Qt already passed an empty detail.

The test should run through these cases and check the detail text, the labels in order, and the default flag:
- export with a report only
- import with report and timetables
- incidents with a report, where the report becomes the default
- incidents without a report, where the detail is still prefixed but there is no button and no default
- integrated mode, which gets an empty detail even with files and incidents present

It should also check that each button carries the right file path, in order.